Accounts carry their number and date as text, which is re-parsed wherever it is used. Callers format a known number and date into strings only for them to be parsed back. The account should be held as a number and a real date. An XML export of an account with an invalid date must still be refused cleanly: no files written and the source left unread.

Today `Struct_Account` holds `AccountNumber` and `AccountDate` as strings. `RegistryExport::Build` turns them into an `AccountKey` with `toInt` and `QDate::fromString` in "dd.MM.yyyy", and throws `RegistryValueError` when either fails. Callers such as `DatabasePackageSteps::xmlPair` already have an integer and a `QDate`, and they format them to text just so that `Build` can parse them back. I am replacing the two strings with an `AccountKey Account` field. The number can no longer fail to parse, so `Build` only needs to check that the date is valid. The title in `WriteAccountXml` and the error text now format the key. The shared `accountOf` fixture and the other test fixtures also have to switch to `AccountKey{7, QDate(2025, 1, 15)}`.

The remaining edge case is a date that is no date. `QDate(2025, 2, 30)` is invalid, and `toString` on it yields an empty string, so the message reads "Счёт № 7 от : номер или дата счёта не распознаны". I am pinning that exact tail in the new test. The failure probably reaches the outcome through the exception `Build` throws. The test also has to show that the refusal happens before any work is done: `ok` is false, the folder stays empty, and the source's `packageNumber` is still 0, which means nothing was read from it.